Long-running optimizer calls and the 2-opt tour improvement can't be stopped with Ctrl+C from Python. The native loops run to completion and evaluate nothing in Python, so the user just waits. Each long loop should honour a pending interrupt promptly and abort the call.

In this file the tour code has two improvement loops. One is the FastScan loop, which keeps scanning while best_len is above -kInf. The other is the while (improved) loop in two_opt_reference. Neither loop ever returns to the interpreter, and a distance matrix is pure data, so no Python callback runs in which a KeyboardInterrupt could surface. A single scan can be long. I'll include core/interrupt.hpp and call interruption_point() once per outer pass of each loop, before prepare() in FastScan and at the top of the reference loop. Checking per outer pass instead of inside the i/j double loop keeps the cost off the hot path. The other optimizers get the same call at the top of their iteration loops.

It still needs a look whether the check may run without the GIL and how the thrown exception becomes a Python KeyboardInterrupt. A test should raise a pending signal during a large two-opt run and expect a prompt KeyboardInterrupt. Results from runs that are not interrupted should stay unchanged.